Streaming export of claims only covers the whole store today. To export the result of one claim lookup, such as a claims_for query, a source, content or predicate id, or a time range, the caller has to build every row as an owned claim first. Any lookup should be streamable a batch at a time from one snapshot. The streamed rows must be the same as the lookup's own answer, in the same order and under the same visibility, filter and overlay rules. Collecting the claims of a large alias group should also stop costing a hash insert per sighting.

Each claim lookup in this file does its own walk. by_str_index_into takes an MDB_dbi, opens a ReadCall and passes dup_seqs to visible_into. claims_for_into resolves the alias group before opening the read, collects entity_claim_seqs, and runs its own loop with a limit and passes_filters. claims_in_range_into opens a cursor on timestamp_idx, gathers seqs in up to two key runs, and then calls visible_into. The visibility check and the tombstone overlay appear both in visible_into and in the claims_for loop. A stream that answers the same lookups would have to copy all of this, and the copies would drift apart.

I want two things shared, so that the lookups here and the streams walk the same seqs under the same rule. The first is choosing seqs from a description of the lookup, which becomes selection_seqs over a ClaimSelection whose By names the kind. The second is the per-candidate rule, which becomes keep_matching in the shared walk header, with passes_filters moved beside it. select_into then becomes the one ReadCall path, and by_str_index_into, claims_for_into and claims_in_range_into only fill in a selection. The range walk becomes a free function, range_seqs. It still checks min_ts > max_ts, and claims_in_range_into keeps its early return as well. By::All returns no seqs, because the stream walks the claims table directly. I keep the old entry points and their names, so callers see the same answers. claims_by_str_index now takes a By in place of an MDB_dbi, so its declaration in the header has to change too.

The filter semantics need care. min_confidence becomes optional in ClaimFilters, so the plain lookups pass no bound. claims_for always sets one, which keeps the old rule that a NaN on either side fails. One thing still needs a look: alias_group_of used to run before the read opened and now runs inside it, through selection_seqs. I have to check that it does not open its own transaction or take a lock that conflicts with the open one.

For entity_claim_seqs, a large alias group can list most of the store, and the unordered_set paid a hash insert per sighting on top of a temporary vector per id from dup_seqs. Instead I read every sighting with for_each_dup into one vector and decode each with codec::read_seq, skipping any that fail, much as dup_seqs probably does. Then I thin the vector in place so only first sightings remain, which keeps the old order. Seqs are dense from 0, so when top / 64 <= seqs.size() a vector<bool> up to the largest seq is no bigger than the list itself. If a damaged entry carries a huge seq, the bitmap would be enormous, so in that case I fall back to the hash set. An empty list gives top 0 and a one-bit bitmap, which is harmless. A single id still returns dup_seqs directly.

select_into reserves min(limit, size) when a limit is set. keep_matching stops at the limit, so decoding stays lazy as before. visible_into becomes keep_matching with empty filters and no limit.

Tests should pin several things down. For claims_for over an alias group, each claim should appear once, in first-sighting order, on both the bitmap and the hash-set path; the hash-set path can be reached with a group holding a far-out seq. A NaN confidence should fail a set bound, and the limit should be honoured. claims_in_range across zero should come back in ascending order, and an inverted range should be empty. Finally, for each selection, the lookup and its stream should return identical rows.